Exporting a disk image takes the full size of the disk on the target, even when most of the disk is empty, because the whole size is reserved up front. Raw images of mostly empty disks should stay sparse, with zero runs left as holes. A target with too little free space should still fail before anything is copied, and leave no file behind.

Today `reserveSpace` calls `posix_fallocate` for the whole size. That really allocates blocks, so skipping all-zero chunks in the copy loop saves write time but no disk space: the file ends up fully allocated. Only when the file system refuses to reserve (`EOPNOTSUPP` or `EINVAL`) does the code fall back to `statvfs` on the parent folder and then `ftruncate`. I want that fallback to be the only path. I check free space and, if it is enough, size the file with `ftruncate`, which keeps it sparse. I use `fstatvfs` on the open descriptor instead of guessing the folder from the path. The `path` parameter and the early return for zero bytes go away, since `ftruncate` to 0 is harmless. Some FUSE file systems report no sizes at all, so when `f_blocks` is 0 I skip the check and let the writes catch a full disk. They already map to `WriteFailed`. I do the free-space product in 128 bits so it cannot wrap.

The trade-off is that this only checks free space; nothing is held back. Another writer can still fill the target during the copy, and that ends as `WriteFailed` with the partial file cut back. The enum and header comments must say "free space" and "holes", and the loop and truncate comments should stop saying "reserved". Because every chunk goes through `allZero`, I also want that helper faster. Comparing the span with itself shifted by one byte through `memcmp` does it, with an explicit check for an empty span. Tests should check that a mostly-zero export allocates far fewer blocks than its size, that too little free space gives `InsufficientSpace` with no file left, and that `allZero` handles empty, single-byte and trailing-nonzero spans.